Opening a file through the desktop returns a plain int, and callers compare it against bare numbers like 27, 31 and 42. Nothing stops a launcher from returning some arbitrary value, and it is easy to mix up the codes. The launch outcome should be a distinct, named type. Callers and test doubles should state outcomes by name, while keeping the Windows convention that a result above 32 is success.

Today Shell::openWithVerb returns an int. The outcomes are loose constexpr ints in the Shell namespace: Success = 42, FileNotFound = 2 for a failed launch, AssociationIncomplete = 27 and NoAssociation = 31. PlayingModule's Launcher is a std::function returning int. reportLaunchResult checks `result > 32` and then `result == 27 || result == 31` as raw numbers, and the test lambdas return 42. I want a scoped enum with int as the underlying type, declared at file scope so the module header can name it without the namespace. It keeps the same values so the Windows meaning still holds. I'm renaming the values to describe what happened: Launched instead of Success, and LaunchFailed for 2, with a comment tying it to "file not found". A strong enum stops accidental int mixing. Keeping the numbers keeps the above-32 check valid through an explicit int cast.

Everything else has to follow. The Launcher alias and reportLaunchResult take the enum, so the module header must include this one. The command-line tool casts the result back to int before printing it. The test lambdas return ShellResult::Launched, and the parameterised one wraps its stored int. Tests should still show that 27 and 31 give the association message and that results above 32 stay silent.